When a song starts with the first factory preset, the notes played in the instance's very first block never quite stop. The host sends the program change and the first notes together, as fluxgrid-host does with --preset and a note at 0. Those notes fade, but the output never returns to exact zeros, while the same notes played a moment later do. Notes played on the first preset after coming back from another preset should behave the same way. I want first-block notes, single or in chords, to end where later ones end. I also want the bank's tests to check that a new instance's first chord peaks as low as later chords do.

The first preset passes its audio input through a voice of its own. Voice 0 is held open by a gate of the patch. Before the first block has run, nothing shows voice 0 as busy, so a note arriving in that block takes it on the other amplifier. In the engine, BusSortie sums every voice whose state is kEtatVoixSonne, weighted by its pan weight. When a note's envelope on one amplifier finishes, it holds its last block, which is below 1e-4, until the voice is put to rest. Putting the voice to rest waits for the other amplifier, and on voice 0 the gate keeps that amplifier up forever. So the finished note's oscillators stay on its bus about 80 dB down, indefinitely.

I see two ways to fix it. One is to keep such notes off voice 0, by teaching voice allocation to anticipate the gate before the first block. That fixes only this one path, and the finished-envelope tail would still reach the bus whenever the other amplifier plays for a while. The cleaner rule is in the voice sum itself. A voice contributes to bus k only while its envelope k still runs, so the loop also skips voices where AuRepos of Adsr[b].SortieEtat(v) holds. A voice then ends on a bus when its envelope there finishes, which is what already happens on a single-amplifier voice. The header comment describing the buses needs to say this. The engine's own test suite gets a case where external gate 1 holds one amplifier: the note's bus must be exact zeros after release, and the holding amplifier must stay at its level.

For the factory bank I want an end-to-end check. A small helper finds the time after which both outputs are exact zeros. The test renders each case twice on a fresh instrument: once with the notes at the program change, once 20 ms later. The later rendering must end well before the 16 s render does, at least a second early. The first rendering must end within half a second of the later end minus the 20 ms offset. A peak above −40 dB in the first second makes sure the fix has not simply muted the notes.

The cases are a single C4, a chord of eight, and a chord of eight arriving on a later block's first frame with a program change back from the third preset. The third case covers a voice that the gate may also claim under a later program change. Exact-zero comparison is demanding, because recursive sums add and subtract 1e-25 and the effects have tails. The later-notes bound checks that those paths do settle.

Separately, every oscillator's start-phase sequence begins from the same seed on a new instance. So the first chord an instance plays is a particular draw of its own. The existing chord checks play their chords after the C4s, so they never see that draw. I add a parameterised test that renders each voicing in kVoicings at velocity 127 and expects the peak to stay below kChordPeakDb, the same −1 dBFS bound later draws meet. This relies on renderPreset giving a fresh instance per render, which probably holds but deserves a look. When FLUXGRID_LISTENING_TABLE is set, it prints a listening line.

Both tests should pin behaviour, not mechanism: the first-block notes fall into exact zeros where later ones do, and no first chord exceeds the headroom bound.